Requests that send a command without blocking on the answer, such as getValue, give the caller no way to learn whether the module answered or the exchange timed out. A queued sequence like a counts sweep needs to know when each exchange has finished, and how, so that it can move on or fail cleanly.

Today AbstractDriver ends an exchange in one of two places. The m_answerTimer timeout sets m_timeOutExpired and calls wakeWaits(). pMsgReceived stops the timer, sets m_answerReceived, wakes waiters and then runs the owner's gettedSignal or settedSignal. Only blocking callers see any of this, through the wait flags. Code that never waits has no notification. I'll add an exchangeEnded(bool answered) signal. It is emitted with false from the timeout lambda and with true from pMsgReceived. That is simpler than making every non-blocking caller poll waitingAnswer().

There are two subtleties. First, the emit has to come after the getter and setter callbacks, so a listener reads the property's fresh value. Second, those callbacks can destroy the driver, so I guard the emit with a QPointer. When there is no owner, the answer still ends the exchange, so true is emitted before returning false.

A test should check the order of events: the property has already been updated when the signal arrives. It should also check that a timeout gives false, and that an owner-less answer gives true.